Today a caller can only learn how the last emulated codec run ended through shared global state. That state is overwritten by any later call. A caller needs a reliable way to tell "the image did not return" from "the codeword cannot be corrected", because both give -1. The report should belong to the call that produced it, so the two cases can be told apart in tests, the fuzzer, benchmarks and the reporting wrapper.

Right now ReportingEmulatedCodec calls varn::EmulatedRsBlockCodec and then reads varn::LastEmulatedRun(). That function returns a file-scope lastRun. The codec resets lastRun at the start of each run, fills it in as the run goes, and ResultIsPossible also writes the changed count into it. So the report is whatever the most recent call left behind. If anything else runs the codec between the call and the read, the report is wrong.

I'd rather have the caller pass in a report pointer than keep a global. ResultIsPossible then hands changed back through a reference. The five-argument form stays and forwards a null pointer, so the codec still fits the RsCodecBackend signature. Since the function is now overloaded, anyone taking its address needs a typed backend variable, as the long-strip benchmark does. Here the wrapper only needs a local report passed by address. Its NotRun/Returned early-out stays as it is. The other callers, meaning the fuzzer, the claim tests and the benchmark, switch over in the same way. Tests should check that outcome and claimed land in the passed report.